Several end-to-end test files each carry their own private helper that writes a single-colour PNG for test jigsaws. Some take an ARGB colour and some take RGB with opaque alpha forced in. Some report failure and others ignore it. This duplication should be folded into one shared test utility with a single colour convention that reports failure, so that each test's jigsaw setup stays small and consistent.

In this test file, write_solid_png creates an RGBA8888 pixmap and fills every pixel with the given ARGB value. It saves the pixmap at PNG level 5 and frees it. It never checks whether create_pixmap returned null, and it drops the result of save_pixmap_png. A second test has a byte-identical copy. Two others have write_png, which takes RGB and ORs in 0xFF000000 and does return the save result. I want one function in the e2e namespace, next to Shot::save_png and read_file_text. It should take ARGB explicitly, because that is what write_pixel expects and what the jigsaw tests already pass. It should bail out with false if the pixmap can't be created and return the save status.

Here the calls only need the e2e:: prefix, since the colours are already ARGB (0xFFE0E040). In the RGB callers I have to add the alpha myself. That means OR-ing 0xFF000000 into colour_of and the RED/BLUE constants, and writing the thumbnail and white.bmp colours as 0xFF20A040 and 0xFFFFFFFF. If I miss one, it comes out as a transparent image. The existing screenshot comparisons should still pass unchanged, which is the check that the pixel output is identical.